Our test helper for running the program can only send a gentle interrupt once some output appears, or give up at a timeout. We need to check that `korvane install` and `korvane pull` leave addon folders and the data file whole, either all old or all new, even when killed outright at any moment. So the helper has to be able to SIGKILL a run at a precise time after it starts.

Today run_program spawns the child and polls it in a loop. It sends an interrupt once interrupt_when approves the captured output, gives up when the deadline passes, and sleeps 10 ms between checks. Nothing can kill the child at a chosen moment, and 10 ms is too coarse to spread kills across an install that may only take a short while. I am adding an optional kill_when callback to RunOptions that receives the time elapsed since start, so a test can pick kill points across a run. I record a start time and build the deadline from it. While a kill is pending I ask the callback on each pass and call child->kill() once it says yes. After that I clear the flag and `continue`, so poll picks up the exit and wait and signal report the SIGKILL as usual.

While a kill is pending the sleep drops to 1 ms, and stays at 10 ms otherwise, so existing callers keep their timing. The kill is checked before the interrupt, so on the pass where the kill fires the interrupt path is skipped. If the child exits before the callback fires, the loop simply ends. A test should check that the result reports SIGKILL, and that a callback that never fires leaves the run unchanged.